Camera samples can land in the wrong place. The per-pass mapping of a pass's sample offsets through the pixel filter is cached per OS thread, so it outlives the scene that filled it. A second scene, or a later test on the same thread, with a different filter but the same offsets and pass reuses stale positions. Each scene should always use its own filter, while the mapping still runs only once per pass per thread.

Today `trace_primary` keeps a function-level `thread_local` struct holding dx, dy, spread, the iteration, and the mapped x and y. It is keyed only on those four inputs. Nothing ties it to the scene or to `scene.content.film.pixel_filter`. Any two scenes traced on the same OS thread share one cache. If the second scene uses, say, a triangle filter where the first used something else, and the offsets and pass match, `filter.position` is skipped and the raster position is wrong. Adding a filter pointer to the key is fragile, because addresses get reused after a scene is freed. So I will move the cache into the scene itself, one entry per thread index, in the same way `photon_tallies` and `photon_tally_of` already work.

That means defining the struct at namespace level with `alignas(64)`, so neighbouring threads' entries don't share a cache line. The scene constructor also has to allocate the array, sized `max(threads, 1)`, and I need an accessor that returns null for an out-of-range `thread_index`. In that null case I fall back to a local, default-initialised struct. Its -1 sentinels force the recompute, so those calls stay correct, just uncached. The test should fix a non-default filter, then trace a sequence that changes dx alone, dy alone and the pass alone, and returns to earlier combinations. Each hit must match `generate_ray` at the position the filter gives for that ray's own offsets and pass.